The IIS/IUS file writers, TVwriteIIS and TVwriteIUS, only reject a null model. A dangling model handle from an earlier TVfreeModel passes through and gets dereferenced. Both writers should return 2010 for any handle that isn't a currently live model, the same as the other C entry points.

Today both TVwriteIIS and TVwriteIUS open with a plain pointer test, `!model || !fileName`, returning 2010. Then they enter `tarvo::guarded` and call `write_iis` or `write_ius`. A freed or never-created pointer is non-null, so it goes straight into code that reads model state. Elsewhere the C surface is being moved to the shared liveness check, `tarvo::base::live` in base/live_handles.hpp. That covers find IIS/IUS, basis and solution I/O, ranges and k-best. These two writers should match so the behaviour is the same everywhere. I'll include the header and replace the null test with `!tarvo::base::live(model)`. I'm assuming `live` also returns false for null, since the call sites drop the explicit null test; I should confirm that in the header.

The return code stays 2010, and the null fileName case is unchanged. The check has to sit before `guarded`, because using a dead handle is not a reliable exception that `guarded` could catch. Tests should cover four cases: a null model, a model freed before the call, a valid model with a null fileName (each of the first three returns 2010), and a live model that still writes the file.